The Manchester case study is still wired in as its own hand-written screen classes: two menus, a labelling screen for each part and an ordering screen for Development. Every other case study on the main menu only says it is not in this edition. The case-study menu is being rebuilt to read its title, picture and activities from per-study data files and to open generic labelling and ordering screens. These activity tests must keep checking the same Manchester behaviour against the new screens: colours, pictures, a missing picture reported once, typographic apostrophes, and activities opening under the menu's own title.

Today these tests name the concrete screen types directly. They open manchester1lab, manchester2lab and manchester2ord and get those types back. They reach the menus through forms.show<manchester1>() and forms.show<manchester2>(), and they look screens up with forms.loaded, forms.isLoaded and forms.unload keyed only by type. That works because each screen is its own class. The menu picks an activity from the openLabelling and openOrdering callbacks of a CaseStudy value. When a callback is empty, it shows "This activity is not available in this version."

The menu is becoming a CaseStudyMenu built from a case-study id. Its title and picture box come from program.caseStudies, and clicking entry 1 or 3 opens a LabellingScreen or OrderingScreen under a screen id from casestudy::CaseStudies::labellingScreen or orderingScreen. Once screens are one class per kind, a type alone no longer tells the form registry which instance is meant. Every lookup here has to carry an id as well as a class.

I could switch the tests to raw id strings and the generic types. The Manchester names read better, though, and they say which study a test is about. So I keep manchester1lab and the rest as small tags. Each tag gives its Class and id(), and a shared support header maps them onto the registry. open<…> then returns a LabellingScreen& or OrderingScreen&. The menus come through casestudyscreens::show<…>(program) as CaseStudyMenu&, and loaded and isLoaded take the tag. The one place that needs the pair spelled out is unloading, written as forms.unload<manchester2lab::Class>(manchester2lab::id()). I keep per-study subclasses out entirely, since the point is that a new study is data, not code.

Some cases need care. The "reported once" test unloads the development labelling screen and reopens it, then expects still four dialogs. So the unload must remove the same id-keyed instance the first open created, and whatever suppresses the repeat report must survive that. The menu test relies on the title coming from the study file. If a menu is built for an id whose file was never opened, it gets an empty title and Label6 would read empty. So the show helper probably has to make sure the Manchester file is loaded first; that still needs a look. The "menu stays underneath" check now goes through isLoaded on the tag, so it must find the id-keyed menu, not any CaseStudyMenu. The other test files move the same way: the shell tests use loaded<manchester1>(), and the drag bench uses the shared openActivity helper.

The assertions themselves should stay as they are. They cover the dark blue background (0, 51, 154) and a picture in Image1[0], four missing-picture dialogs before the caption "Banking", and the curly apostrophes in the ordering statements. They also cover Label6 showing "Manchester: The Facts" and "Manchester: Development", the activity being top(), and a single "wav\\click.wav" played. Keeping them unchanged pins that the generic screens reproduce the old ones exactly.